The printer simulator has a "drop the connection after N bytes" fault, but under the USB transport it does nothing visible: the printer stays on the bus. The printer should disappear from the bus once that many bytes arrive, so host code's handling of a vanished device can be tested. Other devices should stay.

UsbTestbed::Poll currently only walks the scripted bus events in events_ and fires the ones that are due. The printer core can be configured to drop the connection after a byte count (closeAfterBytes, exposed as --close-after). It records that as a close request, but the USB testbed never looks at it, so nothing happens on the bus. In Poll, before the scheduled events run, I'll consume the request with core_->TakeCloseRequest(), guarding against a null core_. Then I'll unplug every plugged entry whose model's Spec() marks it as a printer, and return false if an Unplug fails.

I collect the names first and unplug afterwards, so I'm not changing plugged_ while I iterate over it. Foreign devices have to stay plugged. The test should plug a printer and a foreign device and set closeAfterBytes to 5. After an 8-byte write, polling should make the printer's node go away while the foreign one remains. A further write should then return 0 with an error. The usage text also needs a line about --close-after.